On LXQt and LXDE, setting the wallpaper only works if the file manager is already running and drawing the desktop. When it isn't, things go wrong in two ways. pcmanfm --set-wallpaper becomes the first instance itself and never exits, so our call hangs. pcmanfm-qt --set-wallpaper stores the name and exits 0, so we report success while nothing is shown. The wallpaper should still appear on the screen when nobody draws the desktop. A call that stalls must not keep the tray program busy indefinitely. The result reported should match what the user actually sees.

Today the pcmanfm backend builds the tool name inside Apply, either "pcmanfm-qt" for LXQt or "pcmanfm", and runs tool --set-wallpaper file --wallpaper-mode with the style word. It does not check whether anything is drawing the desktop, and the call has no time limit. The command only delivers the name to a running instance, so without one it either blocks or returns a false success. The cheapest way to tell whether an instance is there is to look for its desktop window on the X display. That means a window of type _NET_WM_WINDOW_TYPE_DESKTOP whose class name matches the program, sitting under the root or under a WM frame. That check lives in the X11 code as a shared TRootFallback, which XFCE needs too for xfdesktop.

So the backend takes the display name and holds a TRootFallback built from the kind, the tool and the display. If Needed() says no desktop window exists, Apply hands off to the fallback, which paints the root window. The root painter used to refuse wsStretch. It now has to stretch the picture itself, because the file manager would have done that. When the window is present, I still run the command, but bounded by DesktopCallBudgetMs, since a live instance answers at once. I compute tool_ once in the constructor so the fallback and the error text share it.

CreatePcmanfmBackend and CreateXfceBackend gain a displayName parameter, and the factory passes env("DISPLAY"). I could instead probe by running the command with a short timeout, but that would still leave the stray first instance of pcmanfm behind. Tests should cover two cases. With no desktop window, Apply never invokes pcmanfm and the root gets painted, stretching included. With the window present, the command is called with the budget and its failure text names the tool.